When the settings file cannot be read, the program quietly falls back to the defaults. When a write of the field cache is refused, nothing at all happens. In both cases the user has no way to tell why their settings did not load or did not stick. Examples are a folder sitting where the ini file should be, an oversized file, a read-only file, or a read-only folder. Each such failure should leave exactly one line in the settings log category. That line should name the file's path and give a short, specific reason, so the problem can be diagnosed without a debugger.

In the ini layer, the check that guards every write is `mayWrite`, and it only answers yes or no. Once `writable` gets a no, it returns nullptr and the caller drops the write without a word. `load` is just as quiet. A file that exists but can't be used comes back as no document, which looks exactly like a missing file, so settings loading falls back to the defaults. The code already knows why each check fails; it just never says it. So I'm turning the boolean into `writeRefusal`, which returns a reason string or nothing: "no usable file name", "its folder does not exist", "its folder is not writable", "the file is read-only", or "it is not a regular file". I'm also adding `readFailure` for files that are present but unreadable. It reports "larger than N MiB" from `MaxFileSize`, or the open error, or "read failed" when the file opens.

I want the reason logged where the decision is made, through `qCWarning(lcSettings)`, with "not written:", the path, and the reason. A failed `ReplaceAtomically` gets a line of its own. On the read side, a file being unusable is not always an error, so `load` gets an optional out-parameter for the reason. The settings loader can then log it once, in its own words. That loader code still needs a look. For a folder in the file's place, for example, the line has to say "it is a folder", and the wording has to come out right.

The test should fix the outcome, not the exact wording. It installs a message handler that keeps only lines from the "ordalis.settings" category and turns on "ordalis.*" with filter rules. Then it runs four cases: a folder named like the ini file, on load; a 65 MiB file, on load; a read-only file, on save; and a read-only folder, on save. The oversize file can be made by resizing, which leaves it sparse and cheap. The save cases write `CacheFelder=1` first, so that `SaveFieldCache` actually tries to write. For each case I assert exactly one line, its path, and its reason text. Requiring exactly one line catches a failure that gets logged both in the ini layer and by its caller.

Cleanup has to come before the assertions in each iteration. That means restoring folder and file permissions, then removing the file or the folder, so that a failed `ASSERT_EQ` does not leave a locked-down temp folder behind for the next case or for teardown. At the end the test restores the previous message handler and clears the filter rules. The permission cases probably misbehave when run as root, since root ignores the write bits. I'll keep that in mind if the suite ever runs that way.